Today the eq command can only print a view's bands or its drawn curve. It has no way to load a room-correction filter file (Equalizer APO, AutoEq or REW) into a view's bands, and no way to write the bands out as such a file. Users want both directions so that measured corrections reach the device and settings can be shared.

The options struct already carries one field per command-specific switch. force, yes and response are plain bools, and timeoutSeconds and room are optionals. So eq needs new fields for the import path, the export format, and the three import modifiers: fit, values and dry-run. I am keeping the export format as the raw string given on the command line rather than turning it into an enum during parsing. The planner checks it, which keeps parsing simple and gives one place for the error message. Whether the parser reports a missing argument after --import or --export probably still needs a look.

If both --fit and --values are given, the planner's current order lets values win, so the parser may want to reject that pairing. Usage text lists these modifiers as "with eq --import only", so using them alone, or using --import together with --export, should be a usage error. Tests should pin those conflicts to exit 2. A missing import file should exit 3, as the usage text's file-error status says. A --dry-run test should confirm nothing is sent.